Cutting a form target into pieces and joining them for a word only covers plain text, the root and tabs. Targets holding a reference cannot take that quick path, so each tense re-expands the whole text. Joining should also put references in, give exactly what expanding the joined text step by step gives, and refuse when it cannot promise that, leaving the form untouched.

AppendPieces is const and only knows text, root and tab pieces. To put in references it has to resolve them for a slot, so it takes the slot and stops being const. A reference resolves through CrossReference. The tenses of one word keep asking for the same few references, so I split the lookup into LookUpReference and remember results by marker, argument text and slot in m_referenceTexts. Errors are not stored. The memo is cleared when the variables or the record change: in Assign, in SetVerb around the check rules, and in RestoreLookup. It is capped at 4096 entries. Where the one pass would refuse (no language, a root holding any of "%()[]", several markers, an argument that brings in a macro or bracket), AppendPieces returns false and the caller expands the joined text instead. It also tracks the size of the joined text so the kMaxFormLength check still holds.

In the test I want random token sequences over many roots and slots 1 to 3. Each one is cut, joined onto "x", and compared with ExpandStepByStep on "x" plus the text. On refusal the form must still be "x". The counters check that enough cases are cut (more than 1000) and joined (more than 500).